Every form in the application builds its widgets the same way. It creates the widget with a parent, and on the next line it sets an object name that tests and settings rely on. The setup wizard alone repeats this pairing about a dozen times, and the tip, import, add-event and songs forms repeat it too. The second line is easy to forget or to get wrong when someone copies a block, and it adds noise to the constructors. I want each widget created and named in a single statement, with identical names, captions and parents, and no change in behaviour.

Right now the setup wizard constructs every named control in two steps. It calls new with the parent, and sometimes a caption, and then calls setObjectName. This covers the picture label szrPicture, the stacked page holder tabInitialize, the four cmdInitialize buttons, the per-page frame and label made in page(), the date edit dtmDate, the lblMissing warning label, the optInitialize radio buttons, the lbl3 note, the chkEvents boxes and chkShowHelp. The names matter because they are probably how tests and other code find these controls, so a missing or mistyped setObjectName fails quietly. The two-line pattern also makes the constructors longer than they need to be.

I want one helper in the platform layer. It is a template, named<T>(parent, name, args...), that constructs T, sets its object name and returns a typed pointer. It goes in a WindowKit header that every form in the refactor includes. The argument order puts the parent first, then the name, then any constructor arguments. That order reads naturally at the call site and lets extra arguments pass through. Internally the helper has to rebuild Qt's usual order, which is caption first and parent last: new T(args..., parent). QLabel, QPushButton, QCheckBox, QRadioButton and QGroupBox all take (text, parent), and the bare widgets take (parent) alone, so that order works for every class touched here. I considered a macro or a plain setObjectName wrapper that runs after construction, but both still split creation from naming. Subclassing each widget type would be far heavier. I am keeping layouts and plain unnamed labels like dateLabel on plain new, because they carry no object name.

The helper must pass its arguments through with perfect forwarding. Calls like tr(captions[i]) or a QString argument should move or copy exactly as they do today. It should also return T* and not QWidget*, so assignments to typed members like dtmDate, the NullableDateEdit, and szrPicture, the PictureLabel, still compile and keep their members reachable. Where the caption is a QStringList element such as names[i], or a const QString like caption in page(), the helper's forwarding should deduce const references, so no extra copies appear.

I need to keep parents exactly as they are. In page(), the frame stays parented to tabInitialize and the label to frame. The buttons stay parented to this. The other forms, frmTip, frmImport, frmAddEvent and frmSongs, get the same conversion in this pass so the pattern is consistent. Each needs the WindowKit include unless it already has one. frmImport probably has one already, since it uses platform::headerBand. The indexed() helper keeps producing the numbered names, so those names stay the same as before.

Edge cases are small. A widget whose constructor takes no caption, such as lblMissing or QStackedWidget, must resolve to the parent-only overload. The note label's long tr() string simply gets wrapped across lines. Nothing in signal wiring or layout order changes, because each widget gets its pointer at the same point in the code as before.

For tests, I would check that every object name the wizard exposed before is still found with findChild under the right type. That covers cmdInitialize0 through 3, fraInitialize and lblInitialize for each page, dtmDate, lblMissing, optInitialize0 and 1, lbl3, chkEvents, and chkShowHelp. Each should also keep its caption text and parent. A small unit test of named<T> itself should confirm the name is set, the parent is set, and the constructor arguments reach the widget.